On the Postgres server, paged recordsets never get a kept key order. Every page reruns the statement, so ties can fall differently from page to page, and a page can repeat or drop rows. The server should keep one run's order, with ties broken by the row key, as the embedded file already does.

Today Recordset::orderedKeys prepares the statement's page as it is. It gives up when the handle's sortedRows says the backend sorted the rows rather than walking an index. On the server the backend cannot tell, so the default answer of true makes it give up for every statement. Each page then reruns the statement, and ties fall as they may. I want a per-backend virtual on Handle, defaulting to false, that says a backend's sorted order may be kept. PgHandle overrides it to true. Where it holds, orderedKeys appends the key column to the body and skips the sortedRows checks. That makes the order of one run deterministic, and pages read by those keys stay consistent.

To append correctly I need to know whether the statement already has an ORDER BY. Then I add ", key" to an existing one, or a fresh "order by key" otherwise. So PagedText records that fact when pagedText parses the text. The addition goes on its own line, because a trailing "--" comment would otherwise swallow it. Tests should check that the server now yields keys for every case, including one with a comment and one without ORDER BY. The kept order should also survive a change that bypasses the record.